Windowed Pooling on the GPU runs every case through the general shader, which computes one output element per invocation. That is slow for the wide outputs our networks produce, for example max 2x2 stride 2 valid. Padding already has a faster vec4 path for rows of 16 or more. Pooling should get the same speedup. It must keep matching the CPU reference across max and average pooling, pads counted or not, and the full and same padding modes. It must do so whether the input is read through a texel buffer or a storage buffer.

Right now Pooling has a single pipeline, built from `pooling_comp`, and each invocation writes one float. Padding has a vec4 form that writes 16 elements per invocation as four vec4s. Its row-spanning main loop is hard-wired into the padding shader. I'm factoring that loop out into a shared main driven by an `element(q, x, y)` callback. I'm also moving the applicability test into `vec4_rows_apply`. Pooling can then provide its own `element` that walks the window, and reuse the same dispatch and texel-or-storage reading. Writing a separate pooling vec4 kernel from scratch would copy the row-straddling and alignment-tail logic.

Pooling's vec4 form fixes kernel size and stride as specialization constants, so the inner loops unroll. The push-constant block and FLT_MAX move into a shared macro so both forms agree. Out-of-bounds taps read index 0 and then substitute -FLT_MAX for max or 0 for average. The count check against `count_x0..count_x1` and `count_y0..count_y1` mirrors the general shader, so the average divisor matches whether pads are counted or not. The header gains `texel_reads` and `pipeline_pooling_vec4`. `texel_reads` is cleared on devices without fp32 texel buffers. Adaptive and global pooling probably keep the general pipeline, because the vec4 shader only does windowed pooling.

For tests, the existing first case has width 16, but its output rows of 8 fall below the vec4 threshold. I'm adding width-36 cases so the vec4 path is also tested on outputs that span two rows and leave a tail. Those new cases cover full mode with a tail, average pooling with and without counted pads, same-upper, and same-lower max. Every case then runs twice. A `before_pipeline` hook sets `texel_reads` to true and then false, so the texel-read and storage-read variants are both compared with the same reference. That also exercises the general form alongside them. The case ordering needs a comment saying which cases take the vec4 path.